Built-in search engines that a user kept untouched still point at their old addresses. Nothing in the catalogue dialog brings them up to date. Users want a context-menu entry, "Update Built-in Engines...", that reviews these engines and moves them to today's addresses. The entry should be disabled when there is nothing to update. Restoring built-ins must also stop re-adding an engine that has already been updated.

Today the catalogue dialog can only restore built-ins. CanRestoreBuiltIns treats a built-in as missing whenever its template URL is absent from m_working. OnRestoreBuiltIns appends a row whenever the exact URL isn't there. Once an engine moves to its newer address, restore would see it as missing and add the old template back beside it. So I'm putting presence in one helper, IsPresent, used by both paths. It counts a row as present when the list holds either its template or, through FindNewerForm, its non-empty today form.

In the header I'm declaring OnUpdateBuiltIns and CanUpdateBuiltIns, plus an m_updateAction pointer that CreateActions picks out from kContextMenu, the same way m_restoreAction is found. CanUpdateBuiltIns is true only when FindBuiltInUpdates returns something. The actual choice is left to CUpdateBuiltinsDlg rather than updating silently, because the user may want to keep some old addresses. The context-menu test has to pin the new entry's position after Restore, its empty shortcut, and that it is disabled for a list holding no built-ins.